If the program exits while modules are still loading in the background, the loading can read the modules folder path after that path has already been destroyed during shutdown. Exiting mid-preload must be clean, with exit code zero and no crash or undefined behaviour.

Right now `folder()` keeps the modules path in a function-local static `std::string`. It is computed once from `/proc/self/exe`, or from an absolute start path when the symlink can't be read, so that a later change of working folder can't affect it. Function statics are destroyed in reverse order of construction. The test calls `folder()` before `preloadInBackground()`, the way the program does, but this string is still built after the module state that runs the preloader. At exit the string is therefore destroyed first, and only then does the state's destructor join the loader thread. Meanwhile that thread may still call `folder()` and read a dead string.

I could try to force an order, for example by making the module state touch `folder()` first. That is fragile. I'll instead allocate the string with `new`, leak it on purpose, and hold it through a static reference, so it outlives every destructor. The lambda and the return by copy stay as they are, and initialisation is still thread-safe. A test should construct `folder()`, start the preload, call `std::exit(0)` inside `EXPECT_EXIT` using the threadsafe death-test style, and expect exit code 0.